Saving a batch of ZEP files relies on a batch-wide folder cache that is shared between writers and guarded by a mutex. It makes every writer depend on an object that must outlive it, and it threads an extra parameter through the whole save path. That is a lot of machinery for saving a handful of files. Each file's save should stand on its own, opening and holding the folder it needs. Batch commit must keep its current guarantees: grouped syncing, all-or-nothing per file, and no partial targets left behind.

Today `WriteZEPFiles` creates one `SaveFolders` and passes it through `SaveGroup` into `WriteOne`. `WriteOne` hands it to each `SafeFileWriter` so that writers in the same folder share one open descriptor through a `shared_ptr`. I want to drop that sharing. `SafeFileWriter` then takes only its target and owns a plain `SaveFolder` by value. In this file, that means removing the `folders` parameter from `WriteOne` and `SaveGroup` and dropping the local in `WriteZEPFiles`. The grouping into `WritersAtOnce()` chunks, and how `saved` is filled, stay as they are.

The obvious alternative is to keep the cache and simply tidy its interface. But the cache's only benefit is sparing repeated opens and stats of a folder within one batch. In exchange it brings a mutex, shared ownership and a lifetime rule on the caller. The batch commit does not need shared descriptors either. It groups writers by the folder's device for `syncfs` and by device and inode for the folder `fsync`. Two writers with separate descriptors on the same folder still land in one group, and fsyncing the first writer's descriptor covers the folder for all of them. With the writers' folders now plain values, those keys read `folder_.device` and `folder_.inode`.

One side effect needs a look. Each writer in a group now holds its own folder descriptor alongside its file, so `WritersAtOnce` should probably count two descriptors per writer. Otherwise a large group could run out of descriptors. Tests should cover several files in one folder saved in one group, all committed with the folder synced once. They should also cover files spread over different folders, a folder that can be written in but not listed, and a group larger than the descriptor budget.